When a build or check stops because of an error, the strict verification still prints the generic "no route cells were built (no route length was read)" line. It does this even when the reported diagnostics already explain why no cells exist, so users get redundant, misleading output. The error and warning totals should also be counted the same way as in `check` and `compile`.

Right now `verifica_rigorosa` prints the ordered report, then the unshown-warnings summary. It then always adds the "no route cells were built" line whenever `e.senza_celle` is set. It computes the exit status with `stato_severo`, and for the closing message it calls `errori_trovati` and `avvertimenti_trovati` separately. The `check` text report and `compile` are moving to a shared `senza_celle_spiegato(s)` test, which suppresses or shortens the cells message when a diagnostic already accounts for it. They also move to a single `conta_diagnostiche(s)` result. If this path stays as it is, it will disagree with them.

I gate the cells line on `!senza_celle_spiegato(s)` and read both totals from one `conteggio_diagnostiche`. I switch the status to `stato_verifica` so it follows the same severity rules as the reworked report. I'll leave the fatal-error line untouched. A test should cover two cases. In the first, a missing route length is already diagnosed, so the generic line must not appear. In the second, no cells are built with no explaining diagnostic, so it must still appear. The test should also pin the exit status and the error and warning counts in the final message.